RemoveSignature promises through its signature not to modify the caller's UID buffer, but it writes the signer's UID into that buffer. Callers are misled into passing read-only or shared data. The declared contract should admit that the buffer is an output.

Today TMPro2xCryptoEngine::RemoveSignature takes aUID as const char16_t*. It then casts away the const so VerifyData can write the signer's UID into it, with a capacity of GetMaxUIDLength() + 1. The comment says plainly that the signer's UID goes to the caller's buffer, so the const is wrong. It hides a write behind a cast. If someone passes a string literal or other const storage, writing through that cast is undefined behaviour. The honest fix is to drop const from the parameter in both the declaration and the definition, and to pass aUID straight through with no const_cast. Keeping const and copying into a temporary would not work, because the caller needs the result.

Because the method is an override, the TCryptoEngine base declaration has to change too. So do any other engines that override it, and every call site that passes const data. Those probably still need a look. The null and size checks that return -101 stay as they are. A test should check that after a successful call the caller's buffer holds the signer's UID, and that a null aUID still returns -101.